Both message consumers, CommandConsumer and ReplyConsumer, cast the callback's get-options pointer to MQGMO themselves before passing it to ConsumedMessage. That duplicates a detail the shared helper should own and leaves the calls wrapped and noisy. Each consumer should be able to hand over the raw callback arguments directly.

Today ConsumedMessage takes a `const MQGMO*`. Each MQ callback receives the get options as PMQVOID, so CommandConsumer and ReplyConsumer each do their own static_cast before the call. The helper only reads `ReturnedLength` from the options, and only for a message call, not for an event. I plan to make the parameter PMQVOID and do the cast inside the helper. I will put the cast after the event and non-message early returns, right where the length is computed. The event path never touches the options, so behaviour is unchanged. Keeping a typed pointer would push the cast into every consumer that gets added.

The declaration in the header has to change to match the new signature. Both callers shrink to a one-line early return. A test should check that the length still comes from ReturnedLength when that is defined, falls back to DataLength when it is MQRL_UNDEFINED, and that event calls still return false.